The engine on an analysis request is a free-form string today. Callers write "stockfish", "lc0" or "maia" by hand. A typo or an empty name compiles and only shows up at run time. The settings tests even carry a case for a request with no engine name. I want the engine to be one of a closed set of known engines, checked by the compiler, across the installer self-tests, the test helpers and the tests. Where a readable name is needed, for an engine id in output or a label in a request id, it should still come out the same.

In the self-test runner, the `search` helper takes the engine as a `std::string` and moves it into `AnalysisRequest::engine`. `runNeuralEngineSelfTest` takes a `const std::string&` and decides everything by comparing against the literal "maia": which descriptor to discover (`discoverMaia` or `discoverLc0`), the label ("Maia 1900" or "Lc0"), the node budget (1 or 128), and whether to run the restricted MultiPV Lc0 cohort. The `kSelfTests` table passes "lc0" and "maia" as string literals, and the Stockfish self-test passes "stockfish" in four places. Nothing stops a misspelled name. A misspelled "maia" would quietly fall into the Lc0 branch, because every check compares against "maia" with Lc0 as the other branch.

The underlying need is that the request field itself becomes a typed engine identifier. Once `AnalysisRequest::engine` is an `EngineId`, this file has to follow. `search` takes an `EngineId` and assigns it directly, with no move needed for a small enum. `runNeuralEngineSelfTest` takes `EngineId`, the string comparisons become comparisons against `EngineId::kMaia`, and the call sites pass `EngineId::kStockfish`, `kLc0` or `kMaia`. An alternative would be to keep strings here and convert at the request boundary. That leaves the same loose comparisons in the branch logic, though, and gains nothing, so I'll carry the enum all the way through.

One spot needs a string. The per-run request id is built as "installer-self-test-" plus the engine name plus a suffix. With an enum I need `engineIdName(engine)` to produce the text, wrapped in `std::string` so the concatenation works with the `const char*` suffix. This assumes `engineIdName` yields "lc0" and "maia" spelled exactly as before, so the ids are unchanged. That is worth confirming where the enum is defined. The restricted Lc0 request keeps its fixed id "installer-self-test-lc0-restricted", so nothing changes there.

Other code has to move with it. The shared test helper `startSearch` and one per-file `request` wrapper take `EngineId`. Fixtures that set `r.engine = "lc0"` or `"stockfish"` assign the enum values instead. Places that build an `AnalysisOutput` from a request convert back with `std::string(engineIdName(request.engine))`, since `engine.id` stays a string. The kept-engine test still checks that the output id reads "lc0" after switching engines, which pins the name mapping. The settings test that cleared the engine name and expected `sameSearchSettings` to fail no longer makes sense, because an enum has no empty state, so that case goes. I should probably also check the request parsing and cache keying code for anything that still treats the engine as text.

Edge cases are few. The Lc0/Maia branching keeps its shape: anything that isn't Maia is treated as Lc0. `runNeuralEngineSelfTest` is only ever called with those two values from `kSelfTests`, so passing Stockfish can't happen in practice. The node budget, label and descriptor choice stay exactly as they are for each engine.

For tests, the existing real-engine tests already cover the Stockfish path through the typed helper, and the cache and settings tests show that switching the engine to `kLc0` makes two requests count as different. What I most want pinned down is the round trip from `EngineId` to name. The output `engine.id` for Lc0 must still read "lc0", so consumers that key on that string keep working.